In creature stat text, decreases and the Bloodied state are shown in pure red, which reads poorly on a white background. Bold labels and their values, such as "Initiative 5" or a score and its bracketed modifier, can also be split across lines when text wraps. Falls should use a readable red, and a label should stay on the same line as its value.

Right now `Creature::colored` takes a colour name as a C string. Callers pass "blue" or "red" by choosing on the sign of the change, and that choice is repeated in the adjustment helpers and in `colouredByDelta`. Pure red falls short of comfortable contrast on white. The health bar's `pending` already uses a darker red for exactly that reason. I'll make `colored` take a `QColor` and add `changeColour(int)`, which gives blue for a rise and otherwise `TextColours::red()`. `pending`, Bloodied and the bloodied HP all share that same red, so there is one source for it. A change of zero goes to the red branch, but every caller returns early on zero anyway.

For wrapping, `labelled` uses a plain space inside the bold element, so the line can break there. I'll use a no-break space instead. I'll also add `bracketed` for "figure (bracket)" text in ability scores, the healing surge value and initiative. The surge value moves inside the label so it no longer trails after it. The description test has to expect U+00A0. A layout check should flag coloured figures in labels that read below 4.5:1 against the background.